In a terminal that reads and sends code page 437 (for example pterm -cs CP437), typed or pasted characters from 0x80 up come through as the raw byte value rather than the character it stands for. An accented letter like é arrives as 0x82 where the UTF-8 path would give U+00E9. Keys from a CP437 terminal should carry the same Unicode characters as from a UTF-8 terminal, both when typed and inside a bracketed paste.

Right now, when glyphs_ is Glyphs::kCp437, DecodeText pushes {b, 0} straight into keys for the byte and skips EmitChar. DecodePaste has its own copy of this for bytes from 0x80 up. It sets paste_break_ and paste_text_ by hand and pushes the byte too. The UTF-8 path hands a decoded code point to EmitChar, so the two code sets give different values for the same character. Anything downstream that expects Unicode sees a CP437 byte and misreads it, and a byte like 0x82 even lands in the C1 control range. The CP437 paste path also goes around the check that drops characters with no printable CP437 form, and around whatever else EmitChar does.

I would rather not patch each branch with cp437::ToUnicode. I want one helper that reads "the next character" for the current code set. It returns a Utf8Reading of one byte with cp437::ToUnicode(b) when glyphs_ is kCp437 and b >= 0x80, and otherwise falls back to ReadUtf8. The existing flow then works for both callers unchanged: the kNeedMore handling, the paste filter, the paste_break_ spacing, and EmitChar. The duplicated paste branch can go. Bytes below 0x80 in CP437 still reach ReadUtf8, which is right because they are ASCII. The header needs the new private declaration. Tests should pin that byte 0x82 in kCp437 mode yields U+00E9 both typed and pasted. A paste spanning a line break should still get its single space. UTF-8 decoding should stay as it was.